When capturing or transcoding into AVI, a stream that begins after the source's start gets pushed later. The container cannot start a stream late, so the audio and video drift apart. Sound that starts late should be preceded by silence, and a late picture should show from the start, so both stay in step.

Today AudioChain takes the output format, frame size, time base and the source's start. On the first frame it works out next_, the sample offset of that frame from start_, clamped at zero. It then feeds the frame to the framer. Nothing ever fills the gap before next_. In a container like AVI that gap is lost, and the sound lands at zero. I'll add a fillFromStart flag to the constructor and keep it in a member. Streamer passes it from the route, and the route sets it when the muxer format is "avi". A private LeadIn then pushes silence into frames_ ahead of the first sound, one second at a time, and resets next_ to zero. I do this in the chain rather than the muxer because the chain holds the output sample format and layout. The video encoder gets a matching change: it repeats the first picture from pts 0.

Edge cases: skip the lead-in when next_ is zero, when there is no framer built, or when the flag is off. An allocation or send failure should report ENOMEM. A test should pin down a late audio start into AVI. It should check that the output begins at zero with exactly next_ samples of silence, and that non-AVI output is unchanged.